The annuity functions in the calc namespace use mixed naming. The helpers next to them, such as annuityValueName, searchAnnuityRate and solveStreamValue, start with a lowercase letter. The annuity factor and the level-annuity solver start with a capital. Callers must remember which style each function uses, and the mismatch shows up in every test and in the annuity form.

The annuity factor and the level-annuity solver should follow the lowercase style as annuityFactor and solveLevelAnnuity. Their behaviour, results and error messages should not change at all.

Today the file defines AnnuityFactor, which returns the periods when the rate is zero and otherwise builds the factor through log1p, multiplying by (1 + rate) when payments fall at the beginning. It also defines SolveLevelAnnuity, which switches on the field code and calls AnnuityFactor for the payment and value cases. SolveAnnuityRate calls AnnuityFactor inside the lambda it passes to searchAnnuityRate. Nothing here is wrong numerically. The only problem is that these two names break the lowercase convention their neighbours already follow.

I am renaming just these two and leaving every body alone: the zero-rate branch, the factor checks and the messages from mustNotBeZero and leavesUndefined. A compatibility alias under the old names would keep the mixed style alive, so I rename outright. SolveAnnuityRate and LoanPayment are still capitalized. I keep this step to the factor and the level solver, and the rest probably needs a look separately. Because these are free functions with a single signature each, there is no overload that could silently bind to something else after the rename.

Every reference has to move together, or the build breaks. That covers the declarations in the header, the internal calls in SolveLevelAnnuity's payment and value cases and in SolveAnnuityRate's lambda, and the call in Tfrm101::btnOkClick. It also covers the tests that exercise the four annuity kinds, the zero-rate limits, the undefined-field messages, the rate convergence and the overflow naming. Since behaviour does not change, those tests need only the new names and keep their expected values, such as 1593.74 and the Chinese fault texts. A clean build with all of them passing is the check that nothing was missed.